The mapping from a SAP rating to its energy band (A through G) exists only inside the step that computes the rating and band, so nothing else can turn a rating into a band without copying the thresholds. I want that mapping reachable on its own so other callers and tests can use it. The band stored on the worksheet must stay exactly the same.

Right now Step13RatingAndBand computes the SAP rating into V[252], truncates it with TruncToInt, and walks an if/else chain. A truncated value of 92 or more gives band 1 (A), 81 gives B, 69 gives C, 55 gives D, 39 gives E, 21 gives F, and anything lower falls to the default of 7 (G). The result goes into ws.Opts[opt::kRatingBand]. All of that lives inline, so the only way to get a band is to run the whole step on a worksheet. I'll pull it out into a free function that takes the rating and returns the band number. I'm putting it after the anonymous namespace, not inside it, so it can be called from other files. It also probably needs a declaration in the header, which I still have to check.

I'll write it with early returns instead of the mutable band variable, but the thresholds and the truncation must stay exactly as they are. Truncation is the subtle part. For example, 91.9 must still map to B, and a negative rating truncates toward zero and lands in G. Tests should pin each boundary pair, 92/91.99, 81/80.99, 69, 55, 39 and 21. They should also check that a fractional value just below a threshold stays in the lower band, and that the worksheet step still stores the same band as before.